The command-line tool can't produce report output such as earnings statements or snapshot conversions to PDF or HTML, because rendering text needs a GUI-capable application. It must work on headless machines with no display, so scripted and server use still succeeds.

Today main constructs a QCoreApplication, which is enough for the existing commands but not for the new report commands. Report generation measures and draws text through fonts and a QPainter onto PDF and HTML output, and Qt's font and paint machinery needs a QGuiApplication to exist. So main has to construct a QGuiApplication instead. The catch is that a QGuiApplication loads a platform plugin and would probably fail with no display, e.g. over SSH or in CI. I'd rather not ask users to set QT_QPA_PLATFORM themselves. So before constructing the application I set it to offscreen, but only when the variable is empty, so an explicit choice is still respected.

The organization/application name calls stay on QCoreApplication statics, which still work. A test should run the earnings or snapshot command with QT_QPA_PLATFORM unset and no display, and check that a PDF is written. A second test should confirm that an already-set platform value is left alone.